The headless runner always plays a fixed number of frames. An autopilot run has to end as soon as something in the game happens, such as a stage clear or the return to the title. The caller needs a way to say "stop now" after any frame, and a run stopped that way should count as a normal, successful run.

Right now RunHeadless loops over frames, writes a "frame N digest" line each time, and saves a PNG when pngDirectory is set and FrameCount is a multiple of pngEvery. It leaves the loop early when the game asks to quit or when a picture fails to save, and only the latter sets status 1. The option parser in main is gaining --autopilot with --until clear|title. That needs a stop condition the runner can ask about. I don't want the runner to know about autopilot states, so I'm adding a std::function<bool()> done to RunOptions. The loop checks it after every frame: if it is set and returns true, the loop breaks with status left as is.

The check has to come after the digest line and the screenshot, so the last frame is still recorded. An empty function must mean nothing changes. The header comment should say that a `done` stop returns 0. A test should pin down that the digest output stops at the exact frame where done first returns true, and that the exit status is 0.